A render that is asked for one thread still uses several. The queued picture writer starts its own thread, and the EXR writer is handed that one thread count. On a farm where a task is given one core, it should stay on that one thread.

Today RunRenderPlan builds a QueuedPictureWriter that always tries to start a writer thread. WritePicture passes s.threads straight into options.threads, so even s.threads == 1 asks OpenEXR for a worker of its own. Shading can also start a pool thread when one thread is asked for. A one-thread render therefore runs shading, writing and possibly EXR compression at the same time. I want s.threads > 1 to mean background work, and anything less to mean everything on the caller's thread. So I pass s.threads > 1 to the writer as its ownThread flag. I map options.threads to zero unless it is above one, since zero should mean OpenEXR starts no threads of its own. That is worth checking against how the option is read.

Without a thread, the writer already falls back to writing each item as it comes. Rows, though, builds a queued item that copies the band. On the caller's thread it should call TakeRows directly under the lock, and stop writing after the first failure. The shading pool in ShadeBands also needs to skip starting threads when threads is 1. Tests should run both writer modes. They should check that the output is byte-identical to a direct write and that peak queued bytes stay within the limit. They should also check that the first failure stops the writing and leaves no temporary file behind.